The wizard form's crearComponentes is one long function. It builds the background, the start panel, the ESO path, the Bachillerato path, the three buttons along the bottom and the timers, then sets the design values. Only comments mark where one panel ends and the next begins. That makes it hard to find or change one panel's layout without reading all the rest. Split the construction so that each panel is built in its own named place, in the order the panels stack, as has been done for the other forms. Nothing on screen should change.

Right now TForm5::crearComponentes does everything in one body. It takes cliente() once as raiz. It creates Fondo, then PInicio with its tiled bitmap, Panel9, Textoinicio, Panel2 and Panel3. Then comes PanelEso with its arrows, helicopter, option buttons and PanelDiversifi/ListBox1/BotCerrar. Then PanelBachi with Lb1, Pb, the FP list and BotCerrar2. Then BotRetroAsis, BotEso and BotBachi on raiz. Then the six platform::Timer objects. Last, a by-class pass, for example findChildren<Panel*>() with setBevel(false). Only comments like "// Start panel." and "// Bachillerato path." separate the sections. Tprofe, TFormCon and TForm8 are getting the same treatment, so this form should match them.

The plan is to keep crearComponentes as a short dispatcher. It will call crearFondo, crearPanelInicio, crearPanelEso, crearPanelBachi, crearBotones, crearComponentesSinLugar and valoresDeDiseno, in that order. The order is the important part. Sibling widgets stack in creation order, so the panels must still be created after Fondo, and the bottom buttons after the panels. The design-values pass walks findChildren, so it can only run once everything exists. Keeping the call sequence identical to the old statement sequence means the behaviour should be unchanged.

Each builder except crearComponentesSinLugar and valoresDeDiseno declares its own "using platform::crear" and fetches its own raiz via cliente(). I could pass raiz as a parameter or cache it in a member, but the sibling forms repeat the local lookup, and matching them keeps the code consistent. cliente() is presumably cheap and returns the same widget each time; I should confirm it has no side effects before calling it several times. crearComponentesSinLugar needs no raiz and no crear, because the timers are made with new and parented to this.

There is one edge to watch. Locals that are shared across sections would break once the code is split. The ESO and Bachillerato sections use kLugarListaEso and kLugarListaBachi, which appear to be file-level constants, so they stay visible. I also need to check the elided middle of the ESO and Bachillerato sections for any local variable declared in one section and used in another. If there is one, it must move or be recomputed.

The header needs the new private declarations, placed beside crearComponentes, each with a short comment saying what it builds. That way a reader can find a panel's builder from the class declaration. The design-values section keeps its existing comment inside valoresDeDiseno.

No behaviour should change, so any test should check that nothing moved. After construction, every named child (Fondo, PInicio, PanelEso, PanelBachi, BotEso, BotBachi, BotRetroAsis, the timers) should exist with the same geometry, parent and stacking order as before. Timer intervals should still be 50, 100 and 70 where they were. Panels should still have bevels off, and the components that start hidden should still start hidden. A screenshot comparison of the form's first frame would also catch any accidental reordering.